The import job keeps its yes/no settings (suppressHyphen, addRights, addBiography, paragraphOpen) as uint8_t set to 0 and 1. Those on/off options should be real booleans everywhere they are read or set, in the command-line front end and the wizard pages alike. That way the intent is clear and a stray value other than 0 or 1 cannot appear.

Today ImportJob declares suppressHyphen, addRights, addBiography and paragraphOpen as uint8_t. The command-line main writes 0 or 1 into them for --keep-hyphens, --biography and a loaded rights file. The wizard pages convert isBoxTicked results with "? 1 : 0". The struct already uses bool for replaceExisting and chapterRequired, so these byte flags are the odd ones out. I want to make all four bool rather than add an enum or bitfield. They are plain two-state switches, and bool matches the neighbouring members.

Every assignment needs updating to true/false: reset(), the line-ends and metadata pages, and this main. The ternaries can go, since isBoxTicked's result probably converts directly. I still need to check any reader that compares against 1 or does arithmetic, and anything that copies ImportJob byte-wise or persists it. A test should check that reset leaves suppressHyphen true and addRights/addBiography false, and that --keep-hyphens and --biography flip them.